In the sidebar's app list, a keyboard user cannot tell which app row has keyboard focus. The selected row gets the accent fill whether or not the list has focus, so after tabbing into the list nothing shows that arrow keys will act on it. The selected app row should show a focus ring while the list holds the keyboard focus, and lose it when focus moves elsewhere.

Today `AppRadioRow::paint` fills a selected row with the accent colour at `selectedFillOpacity` and then draws the inner content. It never looks at focus. `SidebarDelegate::paint` calls it for app rows with only the content rect, the item, the model's badge, the spinner step and `option.widget`. I'll add a `focusRing` flag to `AppRadioRow::paint`. When it is set, `ui::paintFocusRing` draws the ring over the fill at the row's own `rowCornerRadius`. The flag defaults to false in the header, so other callers of the row painter keep their current look.

The delegate decides the flag. The ring shows when `item.isSelected` is true and `option.widget` exists and has focus. I'm choosing the app's selected row rather than `State_HasFocus`, because in the sidebar the keyboard moves the selection itself: the new key handling calls the choose callback, so the current index and the selected app can probably differ. The null check on the widget matters for painting outside a view. The dashboard gets a similar ring based on `State_HasFocus`.

A test should give focus to another field above the list and check that the selected row has no ring. It should then focus the list and check that the selected row has a ring. Tests for arrow, Home and End navigation go with this.